When a page sits exactly at the level limit, or pulls files from outside the starting folder, the crawl currently refuses everything that page needs in order to display: its images, style sheets (and what they import), fonts, objects and embedded files. The stored page then shows up broken. A page's requisites should come with it, whatever the level limit and folder rules say, while ordinary links on that page stay behind the limit. Users need to be able to turn this off, and projects saved before it existed should have it on.

Today admission treats every link from a page the same way. Anything deeper than General.LevelLimit is refused with kReasonLevel, and anything outside the starting folder is refused by the folder rules. The duplicate check, IsNewLink, only answers yes or no. So an image or style sheet on a page at the limit counts as one level too deep and lands in Ignored. A style sheet that imports another style sheet, which in turn reaches a background image or font, goes deeper still. Nothing in admission knows that a link is something the page shows rather than something it navigates to.

Raising the level limit is no fix, because it also pulls in the pages those pages link to. Instead, I want links to carry a requisite role (image, style sheet, script, font, frame, video, audio, and the like). Admission can then let a link with a role pass the level and folder checks when General.PageRequisites is on.

A requisite still needs a filter to claim it. If some filter's list already names its extension, that filter decides as before, marked or not. Otherwise the role picks one: images go to Images; style sheets, scripts, fonts and frames go to Text; video and audio go to their own filters. That filter claims the link only when its Download is set. For a starting-directory location, a requisite only has to come from the starting server; otherwise a style sheet in a sibling folder would still be lost.

There are a few edge cases. Each step of an import chain must inherit the requisite role, so that bg.png and f.eot, reached through a.css, b.css, c.css and sub/d.css, all come along. A link that Ignored already holds for level or folder reasons may later be found as a requisite. It has to be judged again and, if admitted, moved from Ignored to the Queue, so the duplicate check must report which list holds the URL instead of a plain bool. CheckSize must apply the same role claim, or a requisite could get through admission but miss its size bound. PageRequisites defaults to true, and the settings column test expects "1" even for files saved without the key. The embed points at an extension no filter lists, so it probably gets its role from its type attribute.

The page's object and embed elements must also be rewritten like any other link in the stored document. Otherwise the fetched file would sit in storage with the page still pointing at the relative address.

The test should be parameterized on the setting. Set LevelLimit to 1, with an index linking page.html under /doc. The page holds a style sheet in /css that imports three more sheets down to /img/bg.png and a font, plus an image, an object, an embed of an unlisted type, and a link to next.html. With the setting on, every one of those files is fetched and only next.html is ignored. With it off, only the two pages are fetched, and the style sheet, image, object, embed and next.html are ignored. In both cases every ignored reason should be kReasonLevel and no link should fail. The stored page, rendered, should show the object's data and the embed's src as absolute addresses. The test needs the admission header for kReasonLevel.